ErrorLog::Trim and IniFile::Save each carry their own copy of the same write-a-temp-file-then-rename logic, including cleanup on failure. The two copies can drift apart. Both should use one shared routine so the replace-a-file behaviour is the same everywhere and easier to maintain.

Right now ErrorLog::Trim keeps the tail after the first newline and opens a temp file named kErrorLogTempFileName beside the log. It writes the bytes, flushes, and on a stream failure removes the temp file and returns false. Then it renames over m_path, and if the rename fails it also deletes the temp file. IniFile::Save has almost the same block, except it writes the BOM and Text() through the stream and uses m_path plus ".tmp". I am pulling that sequence into a shared helper in platform/replace_file.h. It takes the target path, the temp path and a string_view of bytes, and returns success. Each caller still picks its own temp name, so the existing temp locations stay the same.

In Trim the call becomes a single return. It passes a string_view over tail.data() + start with length tail.size() - start. The comment about the atomic rename stays, because the helper still renames. In Save I build a std::string that starts with kBom when m_bom is set and then has Text() appended. If the helper fails, Save returns false; otherwise the refresh of m_loadedTime and m_loadedSize afterward is unchanged. The edge cases to keep are a tail with no newline before its last byte, where start can equal tail.size() and zero bytes get written, and cleanup of the temp file when the write or rename fails. Tests should check that the target is replaced with exactly the given bytes, including the BOM, and that no temp file is left behind after a failure.